When a stylesheet declares a read property with a very long value, the value is copied whole out of its rule before the cascade looks at it. A `background` with thousands of words and a usable colour is kept entire, though the cascade only needs a little of it. Pathological or generated stylesheets therefore cost memory and time in proportion to their junk. I want a long value to be weighed before it is copied, and only what matters kept. Whatever its length, a value should read exactly as a short one with the same colour, image and layers.

Today `mayBeValid` answers yes or no for block[first, last). It says yes at once if any word is a `var()` or `env()` or holds one. Otherwise it counts the non-whitespace words and accepts four or fewer, custom properties, `background-image`, `filter` and `color-scheme`. For a longer `background` it accepts only if `Shorthands::backgroundColour` finds a colour. The catch is what happens next. `CssParser::declarations` calls `block.mid(span.first, span.last - span.first)` on every accepted value, so a long background with a colour is copied in full. Its colour has already been found and then thrown away.

The fix is to let the callback return the value itself rather than a yes or no. I'll rename it `readValue`, returning `std::optional<CssValues>`. The parser overload takes a `take` callback of that type and appends whatever it returns. An empty optional leaves the declaration out, so nothing is copied for it. This is better than keeping the bool and trimming afterwards, because that would still copy the long value once. The one function that weighs the value also decides what to keep, and `backgroundColour`'s result becomes the start of the kept value. The overload for a block the caller gives up still takes a bool filter and can stay as it is.

Most cases still copy the whole value. That covers any pending `var()`/`env()`, four words or fewer, custom properties, `background-image`, `filter`, `color-scheme`, and a background of up to 1000 words. I stop counting at the first pending word, since the answer is already known. Other long properties give nothing, as before. Only a background past 1000 words gets the short form. The short form is the colour `backgroundColour` found, followed by a whitespace token and the last Function or Url token, scanning back from the end. That token is added only when it is not itself a colour word, so a trailing `rgb()` is not repeated. The colour comes first and the image last, which is all the cascade reads of a background, probably including how it judges a page unusable.

The edge cases to watch are where the colour and image sit. The colour may come last or first, sit in an earlier comma layer, or be one of two colours. A colour function may precede a gradient, or a gradient may precede a colour function. A `var()` must keep the whole value so substitution still works. A long `margin` or `color` must still be dropped, so the earlier valid declaration wins.

The test should hold these as rows. Each row takes a rule with a slot repeated a few times and then many times, with counts on both sides of the 1000-word line. The slot is filled with words such as "1 ", "1," and "center ". For each, the background and text colours, `unusable` and the margins must match the short reading exactly.